When the PAD export runs with the TCE_4111 item checked, the general journal file is not produced. It is silently skipped because no writer exists for it, and the register of responsible persons that belongs with it is not produced either. The remittance to the audit court is therefore incomplete. The journal item should produce both files, even when the data has no records, and the test for the registered writers should state exactly which files a run yields and in what state.

Today the driver registers writers for EMPENHO, LIQUIDAC, PAGAMENT and the register files, but not for TCE_4111. The test for the registered writers acknowledges this with a comment and expects only the three expenditure files, all in the Written state. The new Tce4111File will format the journal statement's rows into fixed-width lines. CadastroFile is registered under the same TCE_4111 item. Because one item now feeds two files, WriterStatements cannot stay a plain pair of item and statements. It becomes a struct with an optional file name, and printFloors falls back to the item's first file only when no name is given. That matches how each file will be timed by name in the observer.

The test must change along with this. The fixture has no journal lines and no responsible persons, so TCE_4111.txt and CADASTRO.txt should be reported as NoRecords, not skipped and not Written. The run also writes LEIAME.txt, which is always Written, and that is probably why it appears after the others. Comparing only the set of file names would hide a wrong state or a wrong order. So I will first assert the row count, with the file names in the failure message, and then check each row's name and state by position. The success message and the error log stay as they are.